A board without a usable USB driver is announced as "$NoDriver" again at every scan. With several such boards plugged in it is announced once per board per scan, so the main window keeps being told the same thing. Each driverless plug should be announced once, however many boards lack a driver. There also needs to be a way to learn when the last driverless board is unplugged or gets its driver, so the install prompt can go away. Separately, a board that never answers the version query should no longer fail silently: the user should see "The board did not answer."

Today the scan re-announces a driverless device on every pass. The current test locks this in: it expects three "$NoDriver" announcements from three scans of one board with key -1, and a fourth announcement once a driver is bound. Nothing tells listeners when a driverless board disappears, so a UI element such as an install button has no moment at which to go away.

I want the link to keep track of the real uids of driverless boards and announce "$NoDriver" only once while that set stays non-empty. It should raise a separate signal when the set becomes empty. The main window can then keep a single "Install USB driver" button and remove it on that signal. A simpler option would be to keep announcing and have the window ignore duplicates. But then the window could never tell when to drop the button, and the announcements would keep coming.

The edge case that matters is several boards. With two driverless boards plugged in, three scans must give one announcement, not two or six. Unplugging one of them must not raise the gone signal, because one is still left. Only when the remaining board gets a driver, which the test simulates by clearing openError, should the gone signal fire exactly once. That same scan should announce the board under its real name "QB14T37" with uid (1 << 16) | 4. The test also keeps its checks that open(-1) fails and that no message box appears for driverless boards.

The version probe changes at the same time. In the case where the board gives no version answer (the silent row), it now shows one box with "The board did not answer." The incompatible-version row still shows "Incompatible version: 999 100 9202." So the data row's expected box count goes from 0 to 1, and the message check depends on silent. I should also confirm that open handles and the current DeviceCfg still clear when the open fails.